Two problems with library folders. First, a symbolic link inside a library folder that points back to that folder or to one of its parents, such as the library folder's own parent, is followed. The folder tree then takes in the whole parent directory and everything around it instead of stopping at the link. Second, a missing library folder is treated the same way whether it was really deleted or its drive is just not mounted. The app should be able to tell these cases apart.

Today `buildTree` guards against cycles only through the `ancestors` set of `DirId`s. That set holds the folders on the path walked since the start. A link that points above the start, to the root's parent or further up, leads to a folder that is not in the set. The walk then descends into it and lists siblings and unrelated trees before it meets a known id again, if it meets one at all. To fix this, I check each symlinked directory entry before recursing. I resolve both the link and the current folder with `QFileInfo::canonicalFilePath`, then skip the entry when the current folder lies inside the link's target, which means the target is the folder itself or one of its ancestors. If either canonical path comes back empty, as it does for a dangling link, it does not count as a cycle. I run the check only when `entry.isSymlink` is set, so ordinary entries skip the extra file-system lookups, and I keep the existing `DirId` guard for loops found deeper in the walk. The header comment on the tree build probably needs updating to mention the new rule.

For presence, I build on `DirectoryReader::pathState`. Present stays present, and Unknown means offline. For Gone, I look at the parent, found by stripping trailing slashes and cutting at the last '/', never shorter than "/". If the parent is there, the folder is gone; otherwise it is offline. Tests should cover these cases. A link to the root's parent is skipped, while a link to a sibling elsewhere is still followed. A deleted folder under an existing parent reports gone, and a folder whose parent is also missing reports offline.